`patchctl extract` and `patchctl update` answer the archive component's dialogs in different ways. Under `--on-failure retry-once`, extract retries an entry once and then goes on to the next one. Update gives up on the whole run after the retry. The two commands also print different password notices, and update prints every overwrite prompt on stderr.

Both commands should behave the same. retry-once should mean "try this entry once more, then go on". A skipped-password notice should name the command and say the password was missing or wrong. Overwrite prompts should be declined without printing anything.

The shared `PolicyDialogs` in this header is used by update. `Attach` records the current entry's name from `OnConfirmProcessFile`. A std::set of names records which entries have been retried. Under RetryOnce, once an entry has had its retry, or when the buttons are not `fbAbortRetryIgnore`, the answer is `daAbort`. The class also counts failures and cancelled passwords, and it prints overwrite texts. Extract keeps its own private copy with `StartEntry`/`EndEntry` and an ignore fallback. That copy is the behaviour I want, so I am making the shared class match it and deleting the copy.

Entries are worked one at a time, and every attempt, a retry included, starts with its confirmation. So I only need to remember the single retried entry, as an optional name. It is cleared when a confirmation arrives for a different name, and the set goes away. The same callback resets a per-entry skipped flag. `EntrySkipped` exposes that flag, which replaces extract's manual start/end calls. There is one edge case. If two consecutive entries have the same name, the second gets no retry of its own; I accept that. The password notice needs the command's name, so the constructor takes a command string: "patchctl extract" or "patchctl update".

Dropping `FailuresShown` and `PasswordsCancelled` means I have to check update for any summary that reads them; it probably does. Extract must call `Attach` and switch from its own enum to `ParseFailurePolicy`. Its later loop very likely still calls `StartEntry`/`EndEntry`, so I need to check that too. Tests should cover these cases:
- retry-once answers `daRetry` once per entry and `daIgnore` after that.
- A new entry name gets a fresh retry.
- Non-retry buttons under retry-once give `daIgnore`.
- The skipped flag clears on the next confirmation.
- The password notice text includes the command prefix.
- Overwrite answers `daNo` without printing.